The main-window key tests check that Escape in the file list stops a running scan. The file list pane's own tests already check this on an X11 display. The same behaviour is now driven through xdotool in two places. I want it covered once, with a pointer from the main-window tests to where it lives.

Today MainKeys.EscapeInTheFileListStopsTheScan runs under X11 with xdotool and lists a.wmv. It then takes a TFileListPane::RecordsHold so the scan's result waits, adds b.wmv, and triggers the "Refreash1" action. It asserts Scanning(), focuses the view and presses Escape. Finally it waits for scanning to end and expects the model to still have one row. BackgroundScan.EscapePressedOnAnX11DisplayStopsTheScan in the pane tests does the same: it waits for !Scanning() and checks that the shown set is unchanged. Keeping both doubles the slow, display-dependent work and gives two tests to keep in step.

I keep the pane-level test because it sits next to the code it exercises. In place of the deleted test I leave a one-line comment naming it, so anyone reading the key tests knows where Escape is covered. That test has to keep pinning two things: the scan stops, and the rows already shown stay.

I still need to check whether RecordsHold, or any helper this file uses, has other users before deciding anything more.